When reading files, a code's printed or decoded digits are not checked for whether they could be a Finnish bank barcode at all. The tool needs a cheap test for that: exactly the barcode length, all decimal digits, and a first digit that is a known barcode version. Then other symbols and stray digit strings are not treated as bank barcodes.

The file already has `asettelu(char16_t versio)`, which returns the layout for a known version or nullptr, and a length constant `VIIVAKOODIN_PITUUS`. According to the comment I'm writing, that length is 54 digits. The existing helpers, like `ilmanEtuliitetta`, work on `std::u16string_view`. The digits from a scanned symbol or a page's text arrive as plain bytes, though, and the reading side probably needs to decide from those bytes whether a code is a bank barcode or belongs among the other kinds (other_code and the like). A predicate over `std::string_view` keeps that decision in this file, next to the layout table, so the rules are not copied elsewhere.

I check every character first and the length and version after. That way `t[0]` is only read once the size matches, which also covers empty input. The predicate is constexpr, so static_asserts can test it. A test should pin down four things: a valid 54-digit string of a known version is accepted, the same string one digit shorter or longer is rejected, a non-digit anywhere is rejected, and an unknown leading version is rejected. The callers on the reading side still need a look.